When the receiver's USB adapter is pulled while the monitor runs, the port keeps trying its device path once a second and opens whatever appears there. If another adapter, or another program's pseudo-terminal, takes that name in the meantime, the monitor opens it, writes its replies onto a foreign line and reads a stream that is not the receiver's. After an outage, only the device that was lost should be opened again. A different device under the same name should be left alone, reported once on standard error, and the port should keep waiting for the real receiver.

Today `ReceiverPort::tryReopen` emits `reopenTried` and calls `openDevice`, which resolves the port number to a path through the `PortMap` and opens it with `QSerialPort`. The only thing checked is the name, so anything that turns up under it is taken as the receiver. I need to remember which physical device was opened and compare against it before opening anything during recovery. The `serial/deviceidentity.h` header gives a `DeviceIdentity` that `IdentifyDevice(path, byIdFolder)` fills from the system's by-id names (by default `/dev/serial/by-id`), and `SameDevice` compares two of them. That is better than comparing the resolved device node, which a new adapter may well reuse. I record `opened_` in `open()` after a successful open, and I reset it first so a failed open leaves nothing stale.

The check goes in a new `lostDeviceIsBack` that runs before `openDevice`, so a foreign device is never opened at all. Opening it and then closing it would still touch its line. If nothing is at the path, the check returns false quietly. If no identity was recorded, or the identity matches, it clears `refusedSaid_` and returns true. Otherwise it prints one German line to stderr and emits a new `otherDeviceRefused` signal, both only when the found device's text differs from the one last refused. That way the one-second timer does not flood the terminal, and a different third device is still reported. Tests need a by-id folder of their own, so I add `setByIdFolder`. When the port is already open, it re-identifies the device under the new folder, because the test sets the folder after `MonitorApp::start` has opened it.

Another need rides along: a receiver the port does not open through `QSerialPort`, such as an SDR. The caller supplies it as an `OtherReceiver` with `open` and `close` callbacks. `openDevice` asks it first with the path. An empty optional means the path is not its own. An empty string means success, and `otherOpen_` then makes `isOpen` true without `port_` being open. `close()` ends the other receiver when it is open. The recovery identity check still runs before `openDevice` for such a path.

Tests should cover three cases with real pseudo-terminals and a temporary by-id folder. A bare pty with no by-id name must not be reopened. A second adapter with a different by-id name must be refused and signalled exactly once. The same by-id name reappearing must lead to `reopened`. The fault test should also confirm that the refused device's stream never reaches the level table, and that `refused` is still at one after the real adapter returns.